Downloading or deleting several selected phone files can misbehave or crash. Each file operation waits on the phone, and while it waits the file list can be refilled (for example by a refresh or folder change). The command then keeps working through list rows that no longer exist. Downloads and deletes should use the file names the user selected when the command started, however the list changes in the meantime.

Right now DownloadCommand and DeleteCommand take a list of QTreeWidgetItem pointers from selectedRows(). Inside the loop they call row->text(0) for every file, and every call but the first comes after a blocking exchange with the phone, such as link_->ReadFile or link_->DeleteFile. While that exchange waits, events are still processed, and the file list can be cleared and refilled. The saved item pointers then dangle, so text(0) reads freed memory. I could guard each access or stop repopulation while a command runs. It is simpler to capture what the command actually needs, the names, at the start. So I am turning selectedRows() into selectedFileNames(), which returns a QStringList, and adding a comment in it saying why. The header declaration changes with it. The loops then use the name strings for ReadFile, DeleteFile, the path of the last download, and the "cannot start" status message. That message uses rows.first(), and it only runs when the list is non-empty, which the check above it already ensures.

The existing closing_ checks and the early returns on Cancelled or LineLost stay as they are. I should look for any other caller of selectedRows(), for instance downloadInto, so that none is left behind. A useful test selects several files, has the phone answer slowly, refreshes the listing in the middle of the command, and checks that every originally selected name is still handled without a crash.